The value-description code classifies cells by comparing what cells::valueKind returns against bare character codes such as 'i', 'o', 'e', 'u', 'a' and 'w'. Those letters say nothing about their meaning, so a reader has to remember that 'u' is text and 'w' is "something else, possibly a function". A mistyped letter compiles without complaint and falls through to a default. Value kinds should be named, type-checked categories, so that the integer, real, text, blob and function checks read clearly and stay correct when kinds are added or changed.

Right now kindWords and valueWords switch on the char from cells::valueKind. In both, 'i' and 'o' become "an integer", 'e' becomes a real, 'u' a text and 'a' a blob. functionWords treats a head as a named callable only when its kind is 'w' and it is an atom cell. The argument inspector's look function stores the kind in a local char and treats 'w' plus a non-atom as a function. Nothing ties these letters to their meanings except convention. A typo such as 'U' would silently reach the default branch and produce the wrong wording.

I want valueKind to return a scoped enumeration declared in its own header, cells/value_kind.h, with kInteger, kBinary, kReal, kText, kBlob and kOther. Every comparison then names its category, and a misspelled enumerator no longer compiles. I could add named char constants instead, but that still leaves the function returning a plain char, so callers could keep writing literals. A real type also lets the compiler warn about switches that miss a kind.

Each mapping has to stay exactly as it is. kInteger and kBinary both still mean "an integer", and kOther stands wherever 'w' did, including the atom and non-atom conditions. The default branches keep handling anything unlisted. Both this file and the argument-inspection file need the new include. Other callers of valueKind that still compare against chars probably exist and need a search. Tests should pin the exact wording kindWords and valueWords give for each kind, and show that a named, partly applied function still gets its bracketed name.